Several C++ test sources are not laid out the way clang-format lays them out. Case tables, long initializers and trailing comments were wrapped and aligned by hand, so running the formatter over these files rewrites them. That makes an unrelated edit carry formatting noise, and it gets in the way of any formatting check. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged. Hand-aligned tables whose columns carry meaning, such as the DPI rounding cases with their per-row comments, should keep that alignment.

The DPI and canvas tests in this file have data tables wrapped by hand. The rows in `MisckitDpiOverridesTheScreenOnlyWithAUsableValue` are padded unevenly. The `kWhite`…`kGreen` colour constants break at a point the formatter would not choose. The `RectangleFillAndBorderInsideItScaledByDpi` cases sit several to a line. The code is correct. The layout just disagrees with clang-format, so every formatting pass would churn these lines. The same kind of drift shows up in the other test sources and in a `main` that builds a `CQZPalette`. It is probably one pass over the whole tree.

For most of these I accept what the formatter produces. The screen-DPI table gets aligned columns. The colour constants rejoin so the line breaks before `kGreen`. The canvas cases go one per line, because the formatter breaks a brace list out that way once it no longer fits. `ScaleRoundsHalfAwayFromZeroAsMulDiv` is different. Its rows carry trailing comments like "387.5", "1.25", "3.75" and "beyond an int: MulDiv's -1", and they are grouped in columns on purpose. Reflowing that table would separate comments from their cases. So I fence it with clang-format off/on comments. The version-comparison table in the permission tests gets the same treatment. I keep these exceptions few and tied to tables where the layout is itself documentation. Fencing whole files would just stop the formatter from keeping them consistent.

The edge cases are mostly semantic. Every initializer has to keep the same values in the same order: the struct fields, `CLightCanvas::NO_COLOR` entries, `INT_MAX`, and `nullptr` for "unset". Only whitespace and line breaks may move. Comments must stay attached to the expression they annotate. In the other files that includes the `plot` rectangle comment and the `isnan` and null-counts-as-zero notes. The off/on pair has to enclose just the array, so the loop after it is still formatted.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. After the edit, running clang-format on these files should leave them unchanged. That is the property worth checking, probably through whatever format check the project runs.